The standing-order list is held by the main window only as a generic dialog, so the main window cannot work with it as a standing-order list. Opening an order from that list in the entry window should work. While an editor is open, the entry window should stay locked, even when an editor is requested again. When the editor closes, the entry window should be unlocked and come back to the front.

Today the main window keeps the standing-order window in a `Fensterplatz<QDialog>`. It can only show or close it, and it cannot reach anything specific to the list. I change that slot to hold the standing-order type itself and forward-declare it in the header. Locking the entry window is currently one call, `SperreEingabeWaehrend(editor)`, which ties the lock to one editor at the moment it is handed over. That breaks down when a request for an editor comes in before the editor exists, or when a request comes again while one is already open. I split it into two steps. `SperreEingabe` disables the entry window at every request. `GibEingabeFreiNach(editor)` enables it again and brings it forward only when that editor closes. This way a repeated request does not leave a stale state.

I also override `event()`. Requests from the list probably arrive as events rather than direct calls, and I still need to check how the list posts them. The edge case to check is an editor closing while a second request is pending. The entry window must not be freed early. The screenshot tool should render the list both whole and filtered, plus the entry window on an order, and report any text that is cut off or overlapping.